When a COM name points to a USB adapter that is unplugged, the GUI's "通信ポートを開けません" details only say that the device does not exist. They do not name the adapter the COM name was meant to reach. Operators can't tell which adapter to reconnect. The details should name the missing target and point operators to the serial-port assignment tool.

Today the GUI test for a COM1 link whose target is gone expects two detail lines. The first is the "could not be opened" line with the link path. The second is the generic "no such device" advice about the cable and 通信設定. That advice is correct, but it hides the key fact: COM1 is a link that still exists, and the device it leads to is missing. The failure will carry a separate missingDevice field. The description can then add a line naming it, "COM1 の割り当て先 … がありません", between the opening line and the advice. It can also end with a pointer to ツール → シリアルポートの割り当て, where the operator can see the ports and assign a COM name.

The test should now expect exactly four lines. The second must contain the link's target path, which is ports.filePath("unplugged"). The fourth is the tool pointer. When no missing device is known, the extra line should not appear, but the tool hint still should. The describe-table tests probably cover that case, along with the command-line wording.